Two drawing helpers, `copyToDevice` and the square-cornered path of `fillRect`, each switch the painter to device pixels in the same hand-written way. Each saves the world transform and one render hint, clears them, draws, and puts them back. The restore only happens if control reaches the end of the function, so any later early return or exception would leave the painter in device space with the hint off. Both helpers should keep exactly their current output, and the painter's transform and hint should always come back when the device-pixel drawing is done.

Right now `copyToDevice` reads the world transform and whether `SmoothPixmapTransform` is on. It sets an identity transform, turns the hint off if it was set, calls `drawImage` at the device point, then sets the hint and the transform back in reverse order. `fillRect` does the same dance with `Antialiasing` around `painter.fillRect(*device, colour)` once it has whole device pixels. The rounded-corner path returns earlier and never touches the transform. The two copies differ only in which hint they clear. Because the restore is plain straight-line code after the draw, it holds only as long as nothing between save and restore leaves the function.

I'll move the pattern into a small scope guard that captures the painter, the transform, the hint, and whether the hint was on. Its constructor applies the device-pixel state and its destructor undoes it in reverse order. The hint is re-enabled only if it was on before, so a painter that never had it isn't changed. The clip and opacity are left alone, as they are today, and the comment should say so. I considered `painter.save()`/`restore()`, but that brings back the whole painter state and is heavier than needed. It could also hide a change the draw call is meant to make. The explicit guard keeps the behaviour identical. Copying is deleted so a stray copy can't restore twice.

Nothing else should need to change, though other call sites that switch to device space by hand probably deserve a look to see whether they could use the same guard. A test should check that after either helper returns, the painter's world transform equals what it was before. It should also check, for both states of each hint, that the hint comes back exactly as it was. A pixel check should confirm the output still lands on whole device pixels under a non-identity transform.